Every mode-instability calculation currently recomputes the heat Green's function (complex Bessel values at every grid radius and every frequency offset) from nothing. That is the expensive part, even though it depends only on the cladding radius, the doped radius and the thermal constants. A sweep over core radius, aperture, wavelength or power therefore repeats identical work at every point, and so does a recalculation after editing only the core. I want those values reused across calls whenever that setup is unchanged. Results must stay bit-for-bit identical to a fresh computation and to the literal model.

Today couplingAt runs setupOffset for each offset. It derives q from the frequency, heatCapacity and conductivity, and it derives the boundary coefficient D from heatTransfer and b. couplingSumFast then calls greenFactors twice, once for the outer grid and once for the inner grid, filling interleaved I_1 and K_1 + D·I_1 arrays. All of this sits inside the per-offset loop of each of the two worker threads, and none of it depends on the mode fields or the core. It depends only on b, outerStep, dopedRadius, innerStep, conductivity, heatCapacity and heatTransfer. That is why a core edit, or a sweep over anything but those quantities, pays the full Bessel cost again.

I want to move the Green's-function sampling into its own unit. A setup value holds those seven numbers, the grids are built from them, and the stored samples are keyed on the setup and the offsets. In this file SumContext stops carrying loose conductivity, heatCapacity and heatTransfer and instead holds that setup. computeModel builds it from the same outerStep and innerStep it passes to the sums, so the grids and the key cannot drift apart. The literal path still needs only q and D per offset, so heatGreenOffset(ctx.heat, f) replaces setupOffset there. couplingSumFast takes a samples object and reads outerI1, outerE, innerI1 and innerE directly, as const references, instead of building local vectors.

Another option is to hoist greenFactors out of the thread lambda and compute it once per call. That saves nothing, since each offset's factors are already computed once, by the one thread that handles that offset. It does nothing for a sweep, where the expensive repetition is across calls. Keeping the samples between calls is what actually pays off. I also want the samples shared between the two threads without one thread computing everything up front while the other waits. So both threads call heatGreenSamples with the full offset list, divide the offsets not yet computed between them, and each then forms its own half of the sums. Returning shared_ptr<const HeatGreenSamples> keeps an entry alive while a thread uses it, even if the store is changed.

Bit-exactness constrains the design. The numbers stored must be exactly what greenFactors produced: the same complexBesselI1K1 call, the same D, and zeros left at r = 0, so the NaN-carrying behaviour at r = 0 with a non-finite norm is unchanged. The key must compare every input exactly. Keying on b but not dopedRadius, or on conductivity but not heatCapacity, would give a stale but plausible answer with no error. The offsets can also change when the scan widens at either end, so a cache hit has to be per offset, not per list. A ComplexDivisionError thrown while sampling with kappa = 0 or rhoC = 0 must still reach the caller through the existing exception_ptr path, and must not leave a half-filled entry behind.

Outside this file, the header comment on computeModeInstability should say that samples are kept for the same cladding, doped region and thermal data. The benchmarks that time a first calculation need to call forgetHeatGreenSamples each iteration, or they would only measure cache hits. A separate benchmark should time the new-core recalculation.

The test I want changes one shaping quantity at a time: claddingRadius, dopedRadius, conductivity, heatCapacity and heatTransfer. Each variant also gets a different core radius. For each one, it computes the variant fresh after forgetting the samples, then forgets again, computes the default input to populate the store, computes the variant once more, and expects exactly the fresh result. A sixth variant changes only the core, so the samples really are reused, and that result must match too. The existing check that the fast result equals the literal result on degenerate radii still covers the sampling arithmetic itself.